Text is now held as UTF-8 inside the program, but the history log must stay GBK, as it always has been. When an image's file name has characters that GBK cannot hold, such as accented Latin letters, ½, Hangul, emoji, rare CJK or stray invalid bytes, the log line has to be written without losing anything. Those characters must still be recoverable when the log is read back. Existing GBK-representable names must produce exactly the same log bytes as before. The history tests need to follow the move to UTF-8 and pin this behaviour down.

Until now every non-ASCII Text in these tests was built with the `_gbk` literal. That literal turns the UTF-8 source into GBK bytes, because the model itself worked in GBK. The log therefore got the file name's bytes as they were. The other test files show the model has moved to UTF-8. The reference search now walks UTF-8 sequences. Uploads compare against `Text(first)` instead of a GBK conversion. The shell test states outright that the log is GBK and builds its expectation with `Utf8ToGbkBytes`. So the history tests should use `_t` for paths and for `LogEntry`, which stays in the internal encoding. The expected log bytes should go through a GBK conversion. A small local helper wrapping `Utf8ToGbkBytes` keeps those expectations readable.

`FileNameOfPath` still takes the bytes after the last slash, and nothing about that depends on the encoding. That holds for a path with no slash, an empty path, a trailing slash, several dropped files separated by CRLF, and the placeholder text. Only its literals change.

The real gap is the conversion at the log boundary. A UTF-8 name can now hold characters GBK simply has no code for. That was impossible while everything was GBK. Dropping them or writing '?' would corrupt history irreversibly. Writing the log in UTF-8 would break whatever reads it as GBK. So I want the conversion to escape instead. A code point GBK lacks becomes `\u{` plus uppercase hex plus `}`, for example `\u{DF}`, `\u{1F600}` or `\u{20000}`. A byte that is not valid UTF-8 at all becomes `\x{FF}`. A literal backslash is doubled so the escape stays unambiguous. A matching unescape on the reading side undoes all of it.

The edge cases I want covered are these:
- Latin-1 letters and ½.
- Hangul, an emoji and a supplementary-plane CJK character, so escapes beyond four hex digits work.
- A decomposed accent, where `e` passes through but the combining U+0301 is escaped on its own.
- A lone 0xFF byte.
- A trailing backslash before `.png`, which must come out as two backslashes.

The existing cases must keep their exact bytes. These are the missing run stamp, the GBK-representable `名字.bmp` under a stamp, the cancelled dialog, and the entry spanning two lines.

The test should pin the exact log bytes for each case. For every case it should also check a round trip: unescaping the log gives back the stamp, `|`, `FileNameOfPath(path)`, `-->`, the id and CRLF. That proves nothing is lost, including for the invalid byte. The first-choice test keeps checking the stamped GBK line, the UTF-8 `LogEntry` and an empty `LogSnapshot`. The writer itself and the unescape function live elsewhere and still need implementing to match these forms.